Message boxes raised by the game show up detached from its window. They can appear behind it, float free and lose focus, and on fullscreen or multi-monitor setups they are easy to miss. Dialogs should be tied to the game's own window, the way native Windows message boxes are.

CreateWindowExA builds an SDL window, starts display tracking with WatchDisplayOf, and registers the handle in State().windows. The message box layer never learns about these windows, so it probably hands SDL no parent and the dialog ends up top-level and unowned. The fix is to tell the message box code how to turn an HWND into an SDL_Window. I would pass SdlWindowOf to SetMessageBoxParents rather than pushing each new window into a list in the message box module. That keeps this file as the only owner of window lookup, and a destroyed window does not leave a stale pointer behind.

I make the call right after the SDL window is created, so the lookup function is in place before anything could raise a box during WM_CREATE. Calling it again for every window is harmless if it only stores a function pointer, though that still needs checking. The message box side has to accept a null or unknown owner and fall back to no parent, and it needs the new MessageBox.h declaration. A test should check that a box with a live owner gets that window's SDL_Window as its parent, and that a box with a null owner still opens.